Nothing on the board tells players that F1 opens help, so they may never find it. A small hint saying so should sit in the board's free corner. It should be readable on any background, and it must not disturb the rest of the redrawn board.

Today a redraw clears the board and then draws fourteen tiles, the goal and start faces, the emptied cell, the truck and two lives. That comes to 16 RoundRect calls, 2 Prints and 6 PaintPictures, and then the whole 620×600 window is copied into the hidden surface with one BitBlt. No hint for F1 is drawn, even though F1 now brings up a help page that holds the run. I want a short hint in the free corner. To keep it legible whatever lies under it, I give it a one-pixel rim by printing the text at the eight offsets around its spot, then once more in place in the front colour. That is nine Prints in all, and it uses the print call the board already has rather than some new outline primitive.

The redraw test should pin this count exactly as 2 + 9, so that the hint's cost is plain in the test. The RoundRect and PaintPicture counts stay as they are. The single BitBlt copy stays unchanged too, because the hint is drawn before the copy and so lands inside the same full-window BitBlt. I should still check that the chosen corner is really free of tiles and lives.